When I run the command-line tool with --reader-only on a large fetched book folder and press Ctrl-C, or the process gets SIGTERM, while book.pdf is being written, it does not stop promptly. The PDF writing runs on for seconds. Instead, a signal should make the tool give up the PDF at once. It should remove the partial file, leave no book.pdf behind, print a line saying the unfinished reader files were not saved, and exit with the code that names the signal: 130 for SIGINT, 143 for SIGTERM. Files finished before the PDF, such as the viewer page, should stay in place.

Today WriteReader takes only the book and the formats, so nothing can interrupt it. Each file goes through a ".tmp" name and is renamed when it is complete. A big book's PDF takes seconds, and the window code already runs it aside to stay responsive. Even so, a stop request has no way in, and the CLI is in the same position. My plan is to pass an optional CancelToken pointer to WriteReader. It checks the token between pages and during the PDF and archive writes, then removes the ".tmp" file under way and sets a new cancelled flag on ReaderReport. Ok() must then also require that the report was not cancelled. In FinishBookFetch I pass settings.cancel and carry report.reader->cancelled over into report.cancelled. The CLI probably needs its signal handler to trip the same token and map the result to 128+signal. That path still needs a look.

I prefer a cooperative cancel over letting the signal kill the process, because a hard kill would leave book.pdf.tmp lying around. It would also skip the message. An older book.pdf or book.cbz must also be left exactly as it was, and only an atomic rename protects that. Files after the cancelled one are not begun. The one being written is given up, and those finished earlier stay.

For this test I build a folder with Default.html and a page list of 200 entries, all hard links to one JPEG padded to a megabyte, so the PDF takes long enough to interrupt. For SIGINT and then SIGTERM in turn, I wait for book.pdf.tmp to appear and send the signal. I expect the process to end within five seconds with 130 or 143, and the output to contain the abort line and the index.html line. Neither book.pdf.tmp nor book.pdf may exist afterwards. The reader unit tests cover cancelling in-process during the PDF, during the archive, and before the start.